The calculation breakdown misdescribes how the house was valued. Whenever depreciation is applied, it lists the wood depreciation table (家屋経年減点補正率) as a source, even for steel or concrete houses, which were depreciated by their structure's yearly loss in 家屋構造別坪単価. Nothing in the sources section tells the reader which structure the depreciation followed. The floor area is also given only in tsubo, while many readers think in square metres. The breakdown should cite only the table that was actually used, name the house's structure next to it, and show the floor area in both tsubo and ㎡.

When a house price exists and the building predates the valuation date, MakeBreakdown adds both 家屋経年減点補正率 and 家屋構造別坪単価 to usedTables, whatever the structure is. The sources section then prints one note per used table, with its source and optional basis. So a steel house's breakdown still cites the wood table. That is wrong, because a non-wood house takes its yearly loss from its row in 家屋構造別坪単価. The floor-area line is also just Area(rec.KaokuTateTubo) followed by 坪.

I will keep the structure name that I already compute for the 構造 line, and pick the depreciation table from it. If the name contains 木造, the table is 家屋経年減点補正率; otherwise it is 家屋構造別坪単価. I could branch on KaokuKozoCD instead, which is what HouseRemainingRate uses. But the unset structure displays as 構造未設定（木造として計算）, so the name already carries the "treat as wood" fallback. Keying on the name keeps the cited table consistent with what the reader sees. Both the structure and the table live outside the house branch, so the sources loop can use them. In the sources loop, I append 　この物件の構造： and the structure name to the note whose table matches. If the house was not computed, or was built after the valuation date, the table stays empty and no note gets the suffix, assuming no table entry has an empty name.

For a non-wood house, 家屋構造別坪単価 is now pushed twice. I need to check that usedTables, or whatever turns it into the sources list, removes duplicates. Otherwise the sources would list it twice, and only one note would need the suffix. For the area, I convert tsubo to ㎡ with the factor 400/121. I round it through RoundArea, which means including common/AreaRule.h, so the ㎡ figure follows the same rounding rule as other areas. I will format it with Area and put it in full-width parentheses after the tsubo value.

The tests should pin down a few things. The 延床面積 value for 30.25 tsubo should read 30.25 坪（100 ㎡）. The existing list of used tables for the unset-structure record should not change. That record's 家屋経年減点補正率 note should end with the unset structure's name. For a copy with KaokuKozoCD set to 4, there should be no wood-table note, and the 家屋構造別坪単価 note should end with the structure shown in the 構造 line.